Game icons taken from a folder's .ico file are pushed through the same bicubic 32×32 resampling as Icon.jpg photos, which can soften icon art. An icon from an .ico should appear as it was loaded. Icon.jpg pictures should still be scaled to 32×32.

Right now GamePicture loads Icon.jpg if it is there, and otherwise falls back to the first *.ico through Picture::loadIconOnWhite, writing an Icon.jpg along the way. Only after both branches does it rescale any non-null picture to 32×32 with Picture::Filter::Bicubic. So the .ico result gets resampled too, even though loadIconOnWhite probably already hands back a frame at a usable size, and bicubic filtering of small, hard-edged icon pixels tends to blur them. Photos from Icon.jpg have no fixed size, so they do need the rescale.

I'll move the rescale into the Icon.jpg branch and run it only when the load succeeds. The shared post-branch rescale goes away. The null check that returns Picture::defaultGameIcon() stays where it is, so the default icon is handled as before. I still need to check that the Icon.jpg written from an .ico stays consistent with later loads, since those take the Icon.jpg branch and will be rescaled. A test should pin three things: a loaded Icon.jpg comes out at 32×32, an .ico-derived picture keeps the size loadIconOnWhite produced, and a failed load still yields the default icon plus its problem message.